Today every guest atom is held to one fixed closest approach of 1.5 Angstrom to any cage atom, whatever its element. That is too lax for big atoms: a lanthanum 1.53 Angstrom from a carbon passes, though it is far inside any real contact. It is also arbitrary for small ones. The fit check should hold each guest–cage pair to a distance drawn from the two elements' covalent radii. Elements with no covalent radius, and dummy atoms, should keep the fixed 1.5 Angstrom. When a guest is refused, the error should say which limit it broke.

Right now findMisfit takes each guest atom, finds the nearest cage atom with nearestAtom, and checks two things. The atom is refused if it lies outside, or if that distance is under kClosestApproach, 1.5 Angstrom. The element never counts. The limit only works for mid-sized atoms. A lanthanum in a C82 cage can sit where it would have to be squeezed hard, and the tool still accepts it. So the check should depend on the pair of elements.

The rule I'm adopting is that two atoms come no closer than kCovalentFraction, which is 0.75, times the sum of their covalent radii from elements.h. A bond is about the whole sum, and a starting geometry that a relaxation can fix stays above three quarters of it. If either atom has radius zero (X, or Bk through Og), the limit falls back to kClosestApproach. I'll expose closestApproach(guestSymbol, cageSymbol) so tests and callers can ask for the limit directly.

The subtle part is which cage atom gets named. Once limits differ per pair, the nearest cage atom is not always the one that breaks its limit worst. Take a scandium 1.6 Angstrom from a carbon and 2.0 Angstrom from a lanthanum. Against the carbon the limit is 1.8225, a shortfall of about 0.22. Against the lanthanum it is about 2.83, a shortfall of about 0.83. So findMisfit should scan every cage atom and keep the largest closest-minus-gap shortfall. Reporting only the nearest atom would name the carbon even though the lanthanum is the worse overlap. The outside test does not change: it runs first, keeps nearestAtom, and reports the nearest atom with closest 0 and byRadii false. A cage is mostly carbon, so a small cache that looks up the radius only when the symbol changes avoids a lookup for every atom. Misfit gains closest and byRadii so the message can report the limit that was broken.

Edge cases: the comparison stays strict (gap < closest), so an atom exactly at the limit fits. The dummy atom X, given as either guest or cage, must fall back to 1.5. Bk is the first element with no radius and must fall back too. Cm must still use its radius, 1.69. The existing Misfits tests used H, whose radius would now shift the limit. I'll switch those guests to X so they still test the fixed 1.5 and keep their expected values.

Elsewhere, the command's message gets a third branch for byRadii. It names both elements, prints the limit to two decimals, and gives the fraction. The old wording stays for the fallback case. The usage text has to describe the new rule. The command tests need updating: the Li case now reports 1.51 Angstrom, and I'll add a La-in-C82 case and an X case. The header comments should say positions and covalent radii, not positions only.

Tests in this file should pin down three things. First, closestApproach for a spread of pairs: La, Li, He, Sc, C, Cs, Cm, Bk and X in carbon, then Na against an X cage. Second, that a guest 0.01 inside the limit is refused and one 0.01 outside fits, with distance, closest, byRadii and the cage index all checked. Third, a placement test where the worst-offending lanthanum is named instead of the nearer carbon. The parameterised names join guest and cage symbols, so the file needs <string>.